The per-number sums in the journal behave badly on large logs. They are gathered in whatever order the calls are shown, so a number can be named after whichever of its calls comes first in the current sort. They also copy every number's text and digits into memory. Sorting them by a column is heavy work on the window's thread. The number should always be named as its first call in the files writes it. The sums should stay light for hundreds of thousands of numbers. Sorting any column in either direction should be quick and stable, keeping the report's order among equal values with the total last.

Right now FuehreAus builds both the overall sums and the per-number sums from ergebnis.zeilen, which is the filtered sequence in the order shown. When the journal is sorted by cost, SummenJeTelefon meets the calls in cost order. It therefore names each number after whichever spelling comes first in that order, not the first in the files. Reading a million calls in sorted order also jumps around memory. Each TelefonSumme carries its own nummer and ziffern strings, which is a lot for very many numbers. SummenModell::Ordne sorts the rows on the window's thread with a radix sort every time a header is clicked.

I will run the sums over the filtered calls put back into file order with InDateiFolge, so naming no longer depends on the sort. TelefonSumme will then keep only the index of the first call, and TelefonSummen will hold a shared_ptr to the JournalDaten. Nummer(i) reads the text out of the calls' pool, so no strings are copied. SummenJeTelefon therefore takes the shared_ptr instead of a reference. That changes every call site, including the ones in this test file, which will wrap their local data in make_shared.

For sorting, one option is keeping the radix sort and tuning it. Instead I want the worker thread to build, with the sums, an ascending order for each of the four columns: the number by its digits, and calls, units and cost with ties in first-seen order. Ordne then only copies one of these. For descending it reverses the groups of equal values while keeping each group's inner order, so ties stay in report order either way. The number column has no ties, because no two numbers share their digits. With no sort column, the rows stay in first-seen order via iota. BaueReihen no longer has to make rows for the per-number grouping; only month and zone still build rows with a total.

There are edge cases to watch. If no sums are present, the model must show nothing, not a lone total row. The total must stay last after any sort. An empty number and the very long digit strings in the generated data have to order the same way as Ziffern gives. Numeric columns have to compare as numbers, so the longer value is greater, not compared as text.

For tests, the JournalAusLogs fixture already sorts by Kosten descending, which gives FAG while file order is AFG. With that sort active, I will run a per-number FilterAuftrag and check three things. The result is present, the first number is named "0711 123456", and it has two calls. If the sums still followed the shown order, that would catch it.

The generated sort test gets sixty extra numbers of a few calls each, which produces many equal figures. For every column and both directions, the rows the model shows without the total must equal a stable sort of the rows in first-seen order. The key is Ziffern for the number column and, for the figure columns, the displayed text stripped of non-digits, compared by length and then text. That needs QRegularExpression. The total row is then appended and checked to stay last.